The test helper that launches a program always starts it in the test's own working directory. Corvane, when a user runs it, starts from its own folder and looks for Prunavel below it. So tests can't reproduce that start. The helper should be able to run a program in a chosen folder, and keep today's behaviour when no folder is given.

RunProgram spawns the program with posix_spawn. It closes stdin by opening /dev/null onto fd 0 and sends stdout and stderr to temp files. It never sets a working directory, so the child inherits the test's. The Corvane fixture needs the child to start in the package folder, where relative lookups would resolve. I add a cwd parameter that defaults to empty in the header, so existing callers keep working unchanged. When cwd is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. This avoids a chdir in the parent, which would change the whole test process and race other work. addchdir_np is non-portable, so it is worth confirming that every target libc has it.

The file actions run in order. The path "/dev/null" is absolute, so putting the chdir after the opens and dup2s is harmless. A test should check that a program started with cwd sees that folder, and that leaving cwd empty behaves as before.